When the UI automation types a name into the environment dialog's box or a path into the open-project file name box, it can hang the whole run indefinitely if the target program stops responding. A stuck program should make only that step fail with a clear message, so the rest of the run still finishes and reports.

Today WorkshopName and OpenProject both set text with a plain SendMessageW of WM_SETTEXT to an edit control in another process's dialog. SendMessageW blocks until the target window's thread handles the message, so if that program is hung, our automation waits forever and the whole run stalls. Other steps already fail through Fail with a message (for example "no editable box 1147" or "no file name box"), so a hang here is the odd one out.

I'll switch both calls to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, returning Fail("the name box did not answer") or Fail("the file name box did not answer") when it returns zero. The result value is irrelevant for WM_SETTEXT, so it goes into a throwaway DWORD_PTR. I'd keep the edit-control-specific sending rather than swapping to SetWindowTextW, since that cannot set the text of a control in another process's window. In OpenProject the check sits inside the loop, so a failure on either path part aborts before PressButton. PressButton itself probably sends messages too and still needs a look for the same problem. A test should pin down that a hung target yields the failure message within the bound rather than blocking.